A design text containing a character XML cannot hold, such as a control character, can end up in a saved project file that no longer reproduces the design. The save should fail and leave the old file intact. Separately, an empty attribute should reload as an unset cell.

Right now generateTovrenFile writes the design through the writer and never checks writer.hasError() after writeEndDocument. As I understand the writer, it drops a character XML cannot hold and reports this only through that flag. So the file gets written, replaces the previous one, and does not give back the design. I'll check hasError before WholeFile::write and return fail() with a message, so the old file stays. Stripping the text quietly, as xmlSafe once offered, would still lose data. Edit rules in the model will refuse such text up front, but text can still reach the design below those checks, for example through setDataWithoutControl. A test should set such a name that way and confirm that save fails, the error string is set, the old bytes are unchanged and no stray kept* file is left.

In readItems, any non-live column appends a cell even when the attribute value is empty. A save writes an empty cell as no attribute at all, so col3="" loads differently from the same design after a save and reload. I'll skip appending empty values for those columns. The column-2 parse below that check stays as it is. A test should load col3="", save, confirm that col3 is absent from the output, reload, compare the dumps and confirm that the cell is invalid.